Storing a download of history records on a PostgreSQL server costs one round trip, or several, for every row. Against a server a network away, a large download crawls. Batches should go in a few statements whatever their length. The test proxy needs to simulate a distant server and count the round trips, so a test can hold the count down and catch any regression.

The test proxy today passes the program's bytes to the server as soon as they come. It can stall at a marker or lose a COMMIT's answer, but it cannot make a server seem far away. It also cannot tell how many times the program waited for the server. To pin down that a download of many rows goes in few statements, I want two things from it. The first is Delay(ms): from that point on, what the client sends reaches the server that many milliseconds later. The second is RoundTrips(): a count of each time a connection sends after it was answered, or sends for the first time.

I keep the count as an atomic, because the test reads it from its own thread while the proxy thread increments it. Each pair carries an "answered" flag that starts true. The flag is set true whenever the server's bytes reach the client, and the first write after that counts as one trip. A QElapsedTimer started on the proxy thread stamps each chunk held back with the time it is due.

Ordering is the delicate part. Once anything is queued, later bytes must queue too, even after the delay drops to zero. A closed client must not cut the server connection while held bytes remain. A timer fires Pass again, and it skips this while the proxy is stalled.

The test sends twenty batches and checks that every row is stored. It also checks that the round trips stay at or under half the rows.